The test fixtures each re-create the same setup: turning the hooks on, keeping a `Recorder rec`, sometimes turning the hooks off afterwards. They have drifted: `ControlTest::TearDown` turns the hooks back on instead of off. Every element test should start from one shared fixture that behaves the same way everywhere.

This header declares its own `HookedTest`. It only calls `SetHooksEnabled(true)` in `SetUp`, never turns the hooks off, and holds no recorder. It also defines `ChainRecorder`, a `TDebug` that stores each received chain as the texts of its values. Elsewhere, `MultiTest`, `SerialTest` and `ControlTest` each enable the hooks, own a `Recorder rec`, and differ in teardown. The math and counter tests use `flow::ElementTest` instead. I want a single `support/HookedTest.h` that all of them include. This header then includes it in place of `Recorder.h` and drops its local `HookedTest`, so the class is not defined twice. `ChainRecorder` probably belongs beside the shared recorder, but I still need to check where its users will find it.

Fixtures that override `SetUp`, such as `TimerTest` and `MathTest`, must call `HookedTest::SetUp()` first. I also have to look at `MultiTest` and `ControlTest`, which stop enabling the hooks themselves. The recorder entry becomes a struct with `name` and `value` fields, so structured bindings and `.second` uses must move to those fields. Tests should pin down that the hooks are on during a test and off after it.